Formatting a floating-point field is far too slow for the number of fields we write. Every call expands the value to over a thousand decimals and builds several temporary strings, even for an ordinary value with a few decimals. The integer and text fields also allocate on every call. Record writing needs a way to put each field straight into a line buffer the caller already owns. The existing string-returning functions must keep working. Every output must stay byte-for-byte the same: the rounding, 16-significant-digit cap, dropped leading zero, asterisks on overflow, and NaN/Inf text.

Today `fixed_field` handles NaN and Inf by writing them left-aligned, or as asterisks when they do not fit. For a finite value it calls `to_chars` with `ExactDecimals` (1074) decimals, copies the digits into a `std::string` and remembers where the point was. It then rounds half away from zero, either at d decimals or at 16 significant digits, whichever comes first. After that it splits out the integer digits and the decimals as more strings, and `right_aligned` builds the final string. The leading "0" before the point is dropped when the width allows exactly sign, point and decimals. `integer_field` and `text_field` also build their results by concatenating strings.

The cost comes from two things. The first is the 1074-decimal expansion on every call, which is almost always far more digits than needed. The second is the series of temporary strings, and every field coming back as a fresh `std::string`. I want a core that writes into a caller's `char*`, with the string functions becoming thin wrappers over it.

I can't simply call `to_chars` with precision d. On an exact tie it rounds to even, but ours rounds away from zero, so 0.125 at two decimals would change. Instead I decode the double as m·2^e. When e < 0, the product m·10^d for d ≤ 19 fits in 117 bits, so I can compute it exactly in `unsigned __int128`. Shifting it right by s = −e and comparing the remainder with 2^(s−1) gives the rounding exactly. For the 16-digit cap, I take the truncated value, and if it reaches 10^16 I count the excess digits, round at d − excess, and multiply back so those places read as zeros. Anything else still goes through the expansion: e ≥ 0, d > 19, or an excess larger than d. Even there, I only need 53 − exponent decimals, clamped to [0, 1074], so that path gets cheaper as well. One shared layout routine, `compose`, then places the sign, the integer digits, the point and the decimals for both paths.

There are several edge cases. When the clamped count is 0, `to_chars` writes no '.', so `point` has to fall back to the digit count. For a subnormal the exponent is −1074, and with s ≥ 128 the rounded result is 0. The sign must only appear when the rounded magnitude is nonzero, so −0.001 at two decimals prints without "-", which keeps today's rule. A negative w still means zero places. The digit writer has to cope with values above 2^64 by splitting off 19 digits first, and it pads with zeros up to d digits so that values below 1 have their full decimals. The lead-zero trimming of the integer part now works on offsets instead of erasing from a string.

The header needs declarations for `put_fixed`, `put_integer`, `put_text` and `fixed_field_by_expansion`. The last one keeps the old algorithm reachable so the two paths can be compared. The record writers probably want to switch to the buffer-writing functions, and that still needs a look. `integer_field` and `text_field` keep their behaviour: integers are right-aligned or turned into asterisks, and text is truncated or right-aligned.

A test should compare `fixed_field` against `fixed_field_by_expansion` over many random doubles, for d from 0 to 19 and beyond, and for a range of widths. It should include exact ties such as 0.125 and 2.5, values just around 10^16 in scaled size, negative values that round to zero, subnormals, integers at and beyond 2^53, widths that force the leading zero to drop or force asterisks, and NaN and Inf of both signs.